The report builder leaves several design features out of built reports. Sub-report objects print nothing, so the design page they point to never appears. Cross-tab column bands do not spread their cells across the row. A band marked as splittable is still moved whole to the next page instead of continuing there. A picture bound to a field shows its design image on every row. The wanted outcome is that each of these builds as designed, that build errors are still reported, and that page-per-page printing is honoured.

Today assignObjects puts every non-band object into the first band, from the page's band list, whose vertical range holds the object's Top. Cross-tab bands are in that list too, so a cell can end up attached to a vertical band and never be laid out across columns. printBand always calls need, then printAt, then advances curY. The bfBreaked flag is never checked, and a sub-report object is treated like any other object whose Memo gets expanded. registerAggregates ends with BuildErrors.clear(). That is harmless when it runs once at the start, but it would erase real errors if it ran partway through a build. Picture views only expand their Memo text and never fetch the field's image.

For cross-tabs, only horizontal bands should own objects. An object that also falls inside a cross column's horizontal span becomes a cell stored per row band. After the row's normal objects, printAt lays out the header column, then one column per record of the cross data band's dataset, then the footer column. Columns past the printable right edge are dropped. While a column prints, curData is the column dataset and the row's dataset is kept separately, so getValue has to fall back to that row dataset or row fields would stop resolving inside cells. Dataset exceptions go into BuildErrors instead of ending the build.

For sub-reports I could build the sub-page with a separate builder, but then curY, page breaks and aggregates would not carry over. I would rather swap `page` to the sub-page, add its objects, aggregates and calc memos without clearing (a clear flag), and reuse band() and runLevel to print its title, master/detail rows and summary. registerAggregates should skip bands whose Parent is another page so the outer page's aggregates are not registered again. It should also trim BuildErrors back to the count it had on entry, not clear them. While a sub-page is active, page-level work must still belong to the page being built: new pages, headers, footers and columns. So startPage, finishPage and the page-break part of need temporarily switch back to the run page and zero the horizontal offset, then restore both. Offsets come from the sub-report's Left relative to the sub-page's printable left. After all sub-reports have run, curY is the lowest point reached. If nothing broke the page, it is at least the band's bottom.

The edge cases I want covered: a sub-report that points at its own page or at an index out of range is skipped. Nesting deeper than 8 is reported as an error. Pages referenced by sub-reports are marked IsSubReportPage up front so they are not built as top-level pages. firstPageOfRun has to be cleared before the title prints, or a title whose sub-report overflows would print again on the next page. A field-bound picture must get its own Picture and BlobType back after writing, so the design image survives.

Splitting runs only when the band is breaked, does not fit, and is not a page footer, overlay or column footer. Memos are wrapped once, cut at the number of lines that fit, and the rest carries to the top of the next page. A non-memo object that does not fit moves whole. After a break, anything still taller than the page is cut so the loop cannot run forever. Memos need a LinesFitting helper on the memo view. Page-per-page regrouping after PrepareReport depends on an EMFPages.RegroupPagePerPage, which still needs a look.

Tests should check that a breaked band's 80-line memo prints every line exactly once and in order, starting on the first page and ending on a later one. Without the flag, 20 lines should move whole to the second page. A sub-report listing 60 rows should print at its place, run past the first page, and have the summary come after it.